Sums that pool many values into one saved counter, such as gold paid at a trade, town stock after a sale, a boarding side's crew, or strengths summed over every boat in sight, can overshoot what the save check accepts, or even wrap. A game saved afterwards then fails to load. Such sums should stay within the counter limit so every save stays loadable.

Today SaveCheck_Counter takes an i32 and clamps it to the range from -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT - 1. That suits numbers read from data files. A sum over a fleet or a market is different: it has to be added up in 64 bits, and the callers that do so clamp to the full INT32 range with their own helpers, for example the Saturate in the gold code and ClampToI32 in the boarding code. Those values are still above 1 << 30, so the save check refuses them. I want one clamp that covers both cases, so I am widening the parameter to i64 and casting the result back to i32. Existing i32 callers still work through implicit widening, and their results do not change.

I am also moving the note about NaN floats onto SaveCheck_CounterFloat, because that is the function it describes. The call sites in town stock, SetCrew, AboAuto_Decide and the threat strength sums then route through this function, and those in town stock and the threat strength sums do their additions in i64. A test should pin the i64 extremes to -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1 exactly, and should check that in-range values pass through unchanged.